The sections with their own report forms (counts, names, checks, comparison) each repeat the same Write body and HasOwnForm override. Every one routes the text, CSV and JSON forms by hand and filters JSON output to its own member. This duplication drifts. One shared place should hold that routing, so each section supplies only its forms.

Today NameSection, CheckSection and DiffSection each define Write with the same WriteForm call. Their text and CSV lambdas just forward, and their JSON lambda writes only when out.Member equals Id(). Each also overrides HasOwnForm to return true. CountSection differs: it writes to two shared members, "tables" and "quantities", so its JSON writer takes the whole SectionJson. I'll put this in an intermediate base under Section. It makes Write and HasOwnForm final. It declares pure virtual WriteText and WriteCsv, plus a virtual WriteJson whose default checks the member against Id() and then calls WriteJsonValue. A mixin or a free helper would still leave every class overriding Write.

Name, check and diff then override WriteJsonValue. CountSection overrides WriteJson directly, so its member routing stays its own. The comments on Write move onto the hooks, and CountSection's onto JsonMembers. A test should confirm that each report's text, CSV and JSON output stays byte-for-byte the same. It should also confirm that a section writes nothing under a JSON member that is not its own.